The planner window writes a found equivalence bound with three significant digits, rounded up. tarnwick-plan writes the same bound to 4 significant digits, rounded outward, so the two can disagree. The window should write it the same way and compute power at that exact number. Separately, a power of exactly 1.0 as a double, which in truth is just below 1, prints as "100.0%". It should never read as certain.

Today `roundedUpBound` picks enough decimals for three significant digits, at least two and at most 12, and takes a ceiling at that scale. `answer` then uses that value for the power, and `answerLine` and `preregistrationSentence` print it through `raw`. I could change the digit count in `roundedUpBound`, but that keeps a second copy of a rule that other front ends already follow, and it can drift again. Instead I will use the shared helpers from shown_digits.h. `answer` gets its value from `boundRoundedOutwardValue`, and both sentences get their text from `boundRoundedOutward`, so the digits written are the ones the power was computed at. The helper takes a positive bound, so a small wrapper `foundBound` moves the minus sign outside it for `lower`.

`percent` floors `power*1000` and prints it with snprintf, so an input of 1.0 gives "100.0%". I will route it through `percentCut` with one decimal, which drops the cstdio include. The header comments on `PlanAnswer` and `percent` need rewording to match. The tests should check four things: `shown.upper` equals the shared outward value, it lies within 1.001 of the engine's bound, the answer line and the preregistration sentence contain exactly the shared string, and 1.0 reads "99.9%".